The PTY transport tests build their expected reply frames with the simulator's own framing routine. A framing or CRC bug would then show up on both sides and the tests would still pass. The expected frames should be fixed, known bytes. The virtual module also carries state and a parameter that nothing reads, and these should go.

Two PTY tests, FramesBothWaysWithCrc and PtyTransportPrintsAnOpenablePath, send the sync request frame 02 AD 02 67 00. They then compare what they read back against sim::FramePacket applied to the expected answer. That comparison only checks that the adapter agrees with itself, so it cannot catch a wrong CRC or a wrong delimiter. I'll write the expected wire bytes out literally: "02 06 02 AA 00" for the 06 00 answer and "02 02 02 91 00" for 02 00. Each gets a short comment naming the payload and the CRC, so the intent stays readable and the tests fix the real on-wire format. The answers still differ between the two tests, because the program test's module probably answers with another byte. I keep that difference instead of merging the two tests.

While I'm in here, I'll drop what nothing reads in the module code. That is the loaderSession flag, the routed member and its constructor argument, and the idx parameter of CollectBytes, which is only cast to void. Both callers of CollectBytes, HandleUei and HandleSystem, need their argument lists updated. The routed-child setup also has to stop setting the removed field.